The preset list control shared by the DSP family panels decides, from family numbers written into the control itself, which families get the four recall-option boxes, which parameters receive a new slot name and the box toggles, which extra words ZKN52's boxes use, and that Q5M rows are numbered. Adding or changing a family therefore means editing this shared control. Each family should instead declare these preset-list details when it registers its views, and an unknown family should get a plain list without boxes. The family view registry should also be keyed by the project's family id type rather than a bare int.

Right now CR7APresetControl carries kFamilyQ5M, kFamilyR7A, kFamilyR7B and kFamilyZKN52 as plain ints and branches on m_family in HasFlagBoxes, FlagParam, NameParam, FlagExtra and GetDrawnRowText. The values are spread over file-local constants: Q5M names at 16 and toggles at 18, ZKN52 at 15 and 17 with extras 0, 2, 3, 4, and everything else falls back to R7A's 17 and 19 with the box index as the extra. Only Q5M numbers its rows. The control is already shared by several panels, so it is the wrong place to hold per-family knowledge, and its family numbers are only correct while they match what the devices report.

The registry already holds per-family view data (tile, panel maker, lock layout), so I am putting a small parameter struct in CFamilyViews and letting the control read it. Its defaults are the no-box case: name at 17, flags at 19, extras 0 to 3, no numbering. Because the old fallback also used 17 for the name, an R7C list keeps the same name parameter. I considered a virtual method on the device or the panel, but the control only has a device key, and it already looks up the device in Refresh. Adding a registry lookup there is the least intrusive change. While I am in the registry, Register, Unregister, Find and the map switch from int to FamilyId, and the control's m_family and GetFamilyId do the same.

The lookup runs only while m_family is FamilyId::None, because the device may join the model after the panel is built. After that the parameters stay cached, so a test that swaps registry entries needs a fresh control. A family with no views entry gets default parameters. DSPFamilyViews now requires the parameters, and WithTile takes them as an optional argument, so every caller needs a look. Q5M sets 16, 18, boxes and numbering, and R7B sets boxes. R7A and ZKN52 still need their values registered: boxes for both, and 15, 17 with extras 0, 2, 3, 4 for ZKN52. Otherwise they silently lose their boxes.

Tests should register a family with non-default parameters and check HasFlagBoxes, the name and flag parameter ids, FlagExtra per box, and the numbered row text. They should also confirm that an unregistered family shows no boxes and uses name parameter 17.